Values drawn off the scale are hard to spot, and the note explaining them reads badly. Today it says the value "lies far from the other values (beyond N times their interquartile range)" and then describes where the arrows are, which the reader can already see. The note is also pinned to the left edge while the plot above it is centred. I want the off-scale arrows to be more visible. I want the note to say plainly that the value is drawn off the scale, with a short reason in brackets, and to sit centred under the plot.

`offScaleCaveat` builds its reason in one of two ways. With a fixed range it says "outside the y range lo to hi". Otherwise it says "far from the other values (beyond kFarIqrs times their interquartile range)". It then adds either "; an arrow at the frame's edge marks it" or, for several values, "; arrows at the frame's edges mark them (list)". I'll put the main claim first: "is drawn off the scale" for one value and "N values are drawn off the scale" for several. The reason goes in brackets. The unfixed case shrinks to "over kFarIqrs interquartile ranges beyond the rest", and the occasion list follows a colon. The arrow description goes, since the arrows already have a legend swatch. The fixed-range wording stays as it is.

In `layOutPlot`, each wrapped caveat line is placed with `textBox` at `kEdge`, left-aligned. I'll build it at `L.width / 2` with `Align::kMiddle` and then subtract half of `t.width` from `t.x`. I'm inferring that the box's x has to hold its left edge even when the text is middle-anchored. I need to check how `textBox` sets x for `kMiddle` so the shift isn't applied twice. Wrapping still uses `inner`, so no line should be wider than the plot.

This layout file has its own `kArrowLength` of 11, which repeats the drawing code's constant. The drawing code is growing its arrows to 14 with a larger head, a thicker stem and a moved legend swatch, so a stale copy here would be misleading. I'll delete it, after confirming nothing in the layout reads it. Tests should pin the exact one-value and several-value caveat strings in both the fixed-range and IQR modes. They should also check that each caveat line's box is centred, meaning its x equals (L.width − width)/2.